Opening an xz, zstd or bzip2 file should fail with a message that names the file and says what kind of file it is. Today only 7z and rar get a clear "not supported" message. Without it, users get no useful hint about what went wrong.

The test table in DamageIsNamedWithArchiveAndMember pairs file names and leading bytes with the message Open should return. For 7z and rar it expects "<name>: a 7z archive: not supported" and the rar equivalent. The format sniffing behind Open probably recognizes only those magic numbers, so xz, zstd and bzip2 fall through to some generic failure. I'll extend that detection so each of these three signatures is named and refused the way 7z and rar already are. The wording is "file" rather than "archive" because these are single-stream compressors, not containers.

The test needs three new rows starting with the signature bytes: 0xFD '7zXZ' 0 for xz, 0x28 0xB5 0x2F 0xFD for zstd, and "BZh" followed by a block-size digit for bzip2. For bzip2 I'll feed a realistic header, "BZh9" plus the block magic, and match only the prefix "a.bz2: a bzip2 file: not". That way the test doesn't pin the exact tail, which may end up differing for bzip2. Short inputs such as the six-byte zstd sample must still be recognized without over-reading.